In the multi-line field, typing a character outside the basic plane (such as an emoji), a zero-width joiner or a private-use character skips the CP932 check and lands in the text, though it can't be saved as CP932. Such keys should be refused with a beep, like other characters without a CP932 form. Private-use characters that do have one should still be accepted.

MultiLineEdit::keyPressEvent only sends text through TextCodec::Normalize when its first QChar is isPrint(). A character outside the basic plane starts with a high surrogate, U+200D is a format character, and U+E800 is private use, so none of them counts as printable. They skip the check and fall through to the rest of the handler, which probably passes them to the base editor, where they go in unchecked. Adding categories one at a time to an allow-list would keep missing cases. So I flip the test: everything goes through Normalize except empty text and text that starts with a QChar::Other_Control. That leaves Backspace, Tab and Ctrl+letter, which produce control characters, to the editing path, and arrow keys still produce no text at all.

Tests should pin down that typing "x😀𠮷y" leaves "xy" and "a‍\uE800b" leaves "ab", each refusal beeping. U+E000 should still be accepted, since it maps to F040. Pasted text and text committed by the input method need the same all-or-none check. I still need to look at whether that path runs through this handler at all.